The source is formatted inconsistently. Some expressions and signatures are wrapped at a narrow width even though they would fit on one line, while elsewhere single lines run far past any limit. Short if/else pairs are crammed onto one line, and trailing comments are not aligned. This makes diffs noisy and reviews harder, because every edit invites manual rewrapping. The whole codebase, including this byte-reading and byte-writing helper file, should follow one consistent formatting style with a wider line limit. The work is layout only and must not change any behaviour.

In this file, ByteReader, ByteWriter and the LoadLE32 helper are wrapped at a much narrower width than the rest of the project now uses. The ByteReader constructor's initializer list sits on its own line. The four-byte little-endian assembly is split across three lines of ORs in ByteReader::U32 and two in LoadLE32. The byte array in ByteWriter::U32 breaks after the second element. Nothing here is wrong at runtime. The problem is only that the layout does not match the style applied elsewhere, where other files have overlong single lines or wraps in odd places.

I want to reformat the project with the formatter, using one style and a wider column limit, rather than hand-editing individual spots. Hand edits would drift again. A single tool pass keeps future changes reviewable and can be re-run. In this file the result is mostly joining lines that now fit, and rebalancing where the break falls in the U32 byte array and in LoadLE32. Other files get the same treatment. There, lines that are too long get wrapped, the one-line if/else gets split, and trailing comments get aligned, so the change is project-wide rather than local.

The risk to watch is any change in meaning, and for pure whitespace in C++ there is none. Still, I check that no operator grouping moved: the shifts by 8, 16 and 24 stay parenthesised and are combined with | exactly as before. I also check that no wrapped line lands inside a macro or string. Verification should be that the build produces identical behaviour and that existing tests pass, especially round-trips through ByteWriter::U32 and U64 back through ByteReader::U32 and LoadLE32. A second formatter run should also leave every file untouched.